PatchObject exposes its storage as public data members: points, nodes, splineStart, splineClosed, refs, patches and patchesValid. Any caller can reach in and change them, which can break invariants between them, such as the references and patch validity. Callers should get read-only access through accessors so the object alone controls its state.

Today HubPairs::Gather reads the centre and each arm's neighbour position straight from object.points, indexed by the point id and by chains.NeighbourPoint(end). WidestPairs::Gather does the same. Many other readers also touch the fields directly: the exporters, the archive writer, the drawing code, the network image and the tests. As long as the members stay public, nothing stops a reader from writing to them, for example clearing points without fixing refs or leaving patchesValid stale. I want PatchObject to hold these as private data and hand out const views such as Points(), Nodes(), SplineStarts(), SplineClosedFlags(), Refs(), Patches() and PatchesValid().

I could make each field const-qualified or add friend declarations. But const members block the object's own edits, and friends only spread the coupling. So every read site moves to the accessor, and this file is just two of them. The indexing and the static_cast<std::size_t> stay exactly as they are, so arm vectors, lengths and the finite check come out unchanged. Every other user of the old members needs updating too, or the build breaks, and that is the real check here. Tests should confirm that the SPT and archive output and the pair gathering stay byte-for-byte and value-for-value the same.